In the X11 hardening tests, the check that each copy is kept within a second only runs after all copies are done, and it compares only the slowest time. When it fails, the output does not say which row or copy was slow, and a copy that was never stored is reported only through the separate "not stored" assertion. I want each copy's timing checked as it happens, with a message that gives that copy's time, or says it was not kept at all, so a failure points straight at the offending copy.

Both `expectStandInHoldsUpNothing` overloads loop over rows and copies. They call `msUntilStored`, which returns elapsed milliseconds or -1 when the copy is not made or the newest item never arrives. Each iteration then does `ASSERT_GE(ms, 0)` with the app's ending and a footprint description, and folds the time into `slowestMs`. Only after the loop does `EXPECT_LT(slowestMs, 1000)` check the one-second rule. That means a failure reports a single number with no row or copy attached, and the test's own loop context is lost by then.

I'll add a small static helper on the fixture, `expectKeptWithinASecond(ms)`. It uses `EXPECT_TRUE(ms >= 0 && ms < 1000)` and builds a message that gives the copy's time in ms, or says "not within 10 s" when ms is negative. The 10 s wording probably matches how long the wait in `msUntilStored` lasts, and I should confirm that. I'll call the helper in both loops right after `msUntilStored` and drop the trailing `EXPECT_LT`. Because the helper is non-fatal and comes before `ASSERT_GE`, a missing copy first logs its own timing line and then still hits the fatal assertion with `howItEnded` and the footprint. I keep the existing failure detail and gain the per-copy one. A helper is better than repeating the same expectation inline twice, and it keeps the wording identical in both overloads.

`slowestMs` is still updated in both loops. I need to check whether anything later reads it. If nothing does, it becomes dead and may draw a warning. Each copy's text already carries its row and copy number, so gtest's failure trace, together with the loop, should be enough to place a slow copy. What I want pinned down is that any single copy at 1000 ms or more, or any copy never stored, produces its own failure.